When a forte is clicked under a note that is struck a few ticks before a bar line, the page shows that note at the start of the next bar, and the forte goes there too. A pedal already placed over that next bar is not laid out again, though. It keeps the spot it had before the forte existed, so it overlaps the forte's ink, when it should drop below it. A fresh layout of the same piece does put it below. The edit should leave the marks where a fresh notation would place them: the pedal under the forte, and everything else as it would be from scratch.

Today the fixture has a single helper for this scenario, ForteUnderEarlyNote. It opens a 3/4 melody in which A4 is struck at kEarly, three ticks before the second bar line but shown at bar 2's start. It then picks the forte from the palette, clicks under A4, settles, and returns the one dynamic, provided its time is kEarly. That is the only scenario. I also need a piece that already has a pedal before the forte is clicked, and I need to click pedals at chosen ticks under bar 2. So I am splitting the helper. OpenEarlyNotePiece opens the piece and takes an optional first pitch. ClickForteUnderEarlyNote does the click. UnderBar2(tick) gives the device point under the staff in bar 2. ForteUnderEarlyNote stays as the two halves composed, so the existing tests keep their behaviour.

The cause looks like it sits in the pagination's relayout check. EditOutgrowsRooms finds the measure from the element's own time. For this forte that time falls in bar 1, but the page draws the forte in bar 2. So bar 2's marks, the pedal among them, are never re-read against the new ink. My plan is to check both the bar holding the time and the bar at ShownTimeOn, and to record both measures. I prefer this to widening every dynamic's range blindly, because it catches exactly the case where the shown bar differs from the time's bar.

The comparison used by MarksAsAfresh also has to get sharper. A pedal's place depends on more than the measures it stands over. The ties, slurs and hairpins over those measures push it down, and so does the breaking of their measures. Syllables likewise depend on their whole system. So MarkPlace's measures list widens through helpers such as WidenToSystems and DecidingTimes, with DCctPedal supplying ink times. Without that, two layouts could be judged alike when the reason for the pedal's place differs.

The test needs care. If the forte's click made the staff overflow, the systems would be stacked again, everything would be laid out afresh, and the bug would hide. So the first note is E3, kE3 = 52, which gives the staff room below and lets the click be laid out in place. The pedal is made by two clicks under bar 2, at tick 0 and at two quarters. Then comes BackToSelect, a check that exactly one ET_PEDAL exists, and a check that the layout already matches a fresh one before the forte.

After the forte is clicked, the test asserts that the pedal's frame bottom is less than the forte's frame top. In these frames y grows upwards, so a top is the lower edge, and this means the pedal stands entirely under the forte. It then asserts MarksAsAfresh once more, so that the in-place layout agrees with a fresh notation and nothing else has drifted.

ClickForteUnderEarlyNote keeps the x of A4's device frame and takes y from UnderBar2(0), which is the same band-bottom-plus-a-third point as before. A second detail is that kPedalButton, 32001, is the palette id the test chooses. I should check that it matches the palette's pedal tool, the way kForteButton matches its forte.